The test that checks SendMail fails with "Cannot run default Email Client!" writes its own try/catch to pull the AppError message. Another test file already carries a local helper that does exactly this. Share that helper across the test files so each test asserts on the raised message in one line.

Right now the SendMail test declares a QString, calls SendMail("x", "Vimbra", "") inside a try, catches const AppError& to keep e.message(), and then compares the result. That is why this file includes platform/errors.h. Another test file has a file-local raised(std::function<void()>) that returns the caught message, or "<nothing raised>" if nothing was thrown. It is the same pattern, but this file cannot use it. Rather than copy the helper a second time, I am moving it into testsupport, declaring it in the header and defining it in the .cpp, which now includes platform/errors.h.

The local copy in the other test file has to go, or it will clash with the shared definition. This file then drops its errors.h include and wraps the call in a lambda. One small gain: if SendMail ever stops throwing, the failure prints "<nothing raised>" instead of an empty string, which is clearer. The assertion itself does not change. It still checks the exact text "Cannot run default Email Client!" while opener.answer is false.